The test helpers that build WAVE files use the name `spec` for three different things. It is the parameter of `WavWithFormat` and the local in the `Spec` builder, which differs from that function's name only by letter case. It is also a lambda in `WaveSeeds` that returns a `WaveSpec` but reads like a value. This makes the fixture code hard to follow and easy to misread. I want one clear, consistent name for the wave-format description across the helper declaration, its definition, the builder and the seed code. The generated bytes must stay exactly the same.

Today `WavWithFormat` takes a `const WaveSpec& spec`. It writes the RIFF and fmt headers from that spec's fields. When a sub-format is set, it adds the extensible extra-size and valid-bits word and the first bytes of the GUID. It then appends `beforeData` and writes a data chunk whose stored size is `dataSize.value_or(dataBytes)`, filled with a simple pattern. Nothing in that logic is wrong. The trouble is the name. In the builder, a function called `Spec` fills a local called `spec`. In `WaveSeeds`, a lambda called `spec` is called as if it were a struct. A reader cannot tell at a glance whether `spec(...)` is a value, the builder function or the lambda.

I will rename all of these to `waveFormat`: the parameter in the header declaration and in the definition, the local in `Spec`, and the lambda in `WaveSeeds`. The type `WaveSpec` and the `Spec` function I leave as they are. Renaming the type would touch every test that uses it, and the confusion comes from the lowercase identifiers, not from the type name. Keeping the declaration and definition parameter names the same avoids a mismatch that readers and some tools flag. The new name is longer, so the `Put32` call for the extra-size word and the lambda's parameter list no longer fit on one line. I will wrap them and keep the trailing comment with its call.

This is a pure rename, so behaviour must not move at all. The order of the `Put32` calls, the offsets 16, 20, 24, 28, 32, 36 and 44, the `fmtSize` choice of 40 or 16, and the data fill all stay as they are. The check that matters is that the project compiles. Beyond that, the existing seeds ("pcm", "mu-law-after-list", "extensible" and "gsm-data-past-the-end") should produce byte-for-byte the same files as before, and any test that compares against them should keep passing unchanged. I should also search for any other use of the old lambda name that still needs updating.